Two places in the platform call code, CallPlatform and CallPlatformPost2, each write the day-log lines of an exchange by hand. Both write the number, optionally the address, the request, then the reply, the elapsed time and the end. The no-address refusal is also copied in both. The sequences already differ in small ways. One writes the address line when SystemEnvMode is 99, the other when it is 1. Only one can leave the reply out. Any further change to the log format has to be made twice. I want one place that defines how an exchange is logged, with the log output unchanged.

Today both functions build a PlatformLogBatch by hand. They take a start time, start a QElapsedTimer and add the "K" line with the number. They add "G" with addressText(url) under a mode condition, then "I" with the request text, and flush so the request is on disk before sending. Afterwards they add "O" with the reply and call logElapsedAndEnd. That helper adds the "H" elapsed line formatted as seconds and milliseconds, adds "E", and flushes. CallPlatform only adds "O" when logsReply(InfNo) allows it. CallPlatformPost2 always adds it.

The cause is plain duplication. The start/timer/batch setup and the empty-url refusal are spelled out twice. Each refusal sets Answer to noAddressText, stores it in LastResponse, logs "O", logs the end and returns PlatformFailed. The helper only covers the tail, so the head of the sequence and the refusal drift independently.

I'll make a small class that owns the batch, the timer and the start time. Its constructor writes and flushes the request lines. It takes a bool for whether to include the address line, so each caller keeps its own condition: SystemEnvMode == 99 in one, == 1 in the other. I am not unifying those here, because that would change output. A finish method writes the reply line, the elapsed line and the end line in one flush. It takes an optional flag to skip the reply, which is how CallPlatform passes logsReply(InfNo). A refusal method handles the no-address case. For LastResponse it has to use ctx() rather than the caller's local c. That is probably the same context object, but I should check that c really is ctx() in both functions. CallPlatformPost2 needs the start time for wholeSecond(start), so I expose a startTime() accessor. A free function taking many out-parameters would be clumsier than an object that carries the timer and batch from before the send to after it. logElapsedAndEnd then has no users and goes away.

Edge cases: timing has to stay the same. The timer starts in the constructor, at the point where the old code started it. The elapsed value is read inside finish before the "H" line, as before. Previously CallPlatform took a separate `finish` timestamp before the optional "O" line. Now the "O" line gets currentDateTime at the moment of adding, which differs by microseconds at most. In CallPlatformPost2, `target = Answer` is captured after construction but before the refusal can overwrite Answer. The refusal returns before that copy would matter, and the order relative to the refusal stays the same. The refusal always logs the reply, even in CallPlatform where logsReply might be false; that matches the old behavior.

Nothing else in the shown code has to change. I should grep for other callers of logElapsedAndEnd before deleting it, and for any other copies of this K/G/I/O/H/E sequence that could use the class too.

A test should pin down the exact line sequence and tags for four cases. For CallPlatform, the address line appears only when the mode is 99. For CallPlatformPost2, it appears only when the mode is 1. In CallPlatform with a catalogue number, the reply line is omitted. An empty url produces K, optional G, I, O with the no-address text, H and E, returns PlatformFailed and sets LastResponse. It should also check that the request lines are flushed before the transport is called.